CSV files in encodings other than UTF-8 or GBK are read wrongly today. A Big5 file, or a UTF-16 file without its byte-order mark, turns into wrong characters. Such files should be read correctly. Any other encoding, such as Shift_JIS, should be refused with a sentence telling the user to save the file as UTF-8 CSV, instead of being read as GBK.

This file already has a lenient decode that runs the bytes through a converter and puts '?' in place of anything it cannot convert. That suits GBK, but it cannot tell whether a candidate charset actually fits the bytes. The CSV reader elsewhere is about to try Big5 and other charsets that ICU's detector suggests. For that it needs a decode that reports failure rather than quietly substituting characters. So I am adding a strict companion, decodeStrict(bytes, charset), that returns std::nullopt when iconv cannot open the charset, when it meets EILSEQ, or when a multibyte sequence is cut off at the end. Pure ASCII takes a fromLatin1 shortcut.

The output buffer begins at twice the input size plus 16 bytes. When iconv reports E2BIG, it doubles and continues. The output pointer has to be recomputed from the write offset before each call, because resizing can move the data. A successful return from iconv ends the loop, and the result is built from the bytes written only. iconv_close must run on every path after a successful open. Tests should cover a Big5 file, UTF-16LE and UTF-16BE without a mark, GBK still decoding as GBK, and Shift_JIS bytes or garbage bytes being refused with the exact message.